The serial-port tests each define their own throwaway log sink: a local struct inside the pty keep-connection test and a separate recorder class in the base I/O tests. One locks and one does not, and they drift apart. I want a single thread-safe log sink that every suite shares, and leaner pty tests without redundant checks, so the tests stay easier to maintain.

In KeepConnectionTimerRunsOnceAfterALostPort, a local Sink struct derives from TksComponent and IksLogSink. It guards its lines with a mutex because the keep-connection timer can log from another thread, and it offers a Has lookup. The base I/O tests carry a near-copy called Recorder with no locking. The plan is to move one mutex-guarded version into the shared serial test support header. It returns a locked copy of its lines, and Has searches that copy. The pty test then just declares that sink. Since any thread may log, the shared version keeps the locking rather than following the simpler Recorder.

In OpensClosesAndReopens I am also dropping the closing loop. It reopens the port three times and expects four closes in total. Before dropping it I still need to check that reopening after a close is covered somewhere else, because that loop is what shows the lock and the exclusive flag are released. The keep-connection test should still pin down that the expected log line appears exactly as Has reports it, now through the shared sink.